Vector files often write a signed decimal value with its sign after the base, as in 16'sd-5. Today that spelling is refused with "a sign goes before the literal". It should be accepted and mean the same value as -16'sd5. It stays refused for hex, octal and binary, for unsigned or unsized literals, and when a sign also comes before the literal. Without this, real vector files cannot be read as written.

Right now the header comment on operand_literal says a sign never follows the base. In the based-literal parser, any '-' or '+' after the base letter is an immediate error. I want to allow exactly one case: a sized, signed, base-10 literal that has no leading sign. Detecting the leading sign needs parse_literal's has_sign, so parse_based_literal gets it as a parameter. I could fold the sign into the existing negative flag and stop there. But that flag means "a '-' before it", and for signed literals that produces a two's-complement reading that the later range checks handle differently.

So I record the placement in a separate sign_after_base field. With it, the own-width check can test the negated value against the signed range of its width (-2^(w-1) .. 2^(w-1)-1) rather than the unsigned bit count. literal_value_in_field can then treat the value as already signed and fit it to the field directly. The header comment needs updating. The existing test that used 16'sd-5 as a refused case should move to a hex spelling such as 16'sh-5, which still names the rule. New tests should show that 16'sd-5 equals -16'sd5, that -16'sd-5 is refused, and that an out-of-range value like 8'sd-129 is refused.